The test sources under the keyword-corpus, clipboard-corpus and engine tests use a naming style of their own: lower-case free functions like corpusHalf, acceptedBy and measure, lower-case struct fields like accepted, total and items, and unprefixed fixture members. The rest of the project capitalises function, method and field names and puts an F in front of class members. The tests should follow the same conventions so that reading them does not mean switching styles. Test behaviour, thresholds and printed output must stay exactly as they are.

This keyword-corpus test file reads the "sql" and "prose" files of a corpus half through Quodra::Test::ReadCorpusHalf. It runs each trimmed item through TSqlManager::AnalyzaTextu with SQL recognition on and counts how many are not skNone. It prints a per-file percentage and compares the held-out totals against fixed bounds: at least 89.4 % SQL recognised and at most 4.3 % prose accepted, and 98.0 and 2.0 in the disabled goal test. All of that is fine. What is off is the spelling of everything the file defines itself. The helpers corpusHalf, acceptedBy and measure, the Rate fields accepted and total, its percent method, and the Measured fields sql and prose all start lower-case. Engine types such as TSqlManager and its methods (SetRozpoznavatSQL, AnalyzaTextu) are capitalised.

The fix is a rename across the file, nothing more. Free functions become CorpusHalf, AcceptedBy and Measure. The Rate members become Accepted, Total and Percent(), and Measured gets Sql and Prose. Parameters keep their a-prefix (aHalf, aKind, aEngine, aFiles), which already matches the convention. Local variables such as rate, own, m, name, file and item stay lower-case, since locals are not part of the convention being applied. I considered leaving this file alone and fixing only new code. But the file also reads the corpus file type's fields, and that shared type is being renamed too, so this file has to be touched anyway.

That dependency is the main thing to get right. The reads of file.items and file.source must become file.Items and file.Source, because CorpusFile in the shared test helper is probably having its fields capitalised at the same time. The clipboard corpus test already uses file.Items and file.Name, so Name is presumably renamed there as well. I need to check the helper's header and any other caller of ReadCorpusHalf so nothing still refers to the old member names. Otherwise the build breaks in whichever file is missed.

The sibling files get the same treatment. The clipboard test has Tally (Hits, Total, Percent, Add), Figures (ByDialect, ByKind, Sql, OneLine, Other, Misses), and the Group, Excerpt and Measure helpers. The engine test's fixture members become FKeywordFile, FClipboard and FEngine, and its helpers Convert and Joined. The fixture's Convert sits beside TSqlManager's own Convert method. That is fine, because one is called unqualified on the fixture and the other through FEngine, and they do not collide. The parameterised case structs (ToCodeCase and ToSqlCase) have their fields capitalised. The code-corpus test renames Excerpt's fields along with FileLines and ReadCorpus.

A few edge cases matter. Measure in this file and Measure in the clipboard file are each inside an anonymous namespace in separate translation units, so the shared name is harmless. Nothing user-visible should move: the printed lines, such as "SQL recognised" and "prose taken for SQL", keep their exact wording. The thresholds and the DISABLED_ prefix stay untouched. The test names EveryCorpusFileNamesItsSourceAndHoldsItems, HeldOutRatesDoNotFallBehindTheShippedList and DISABLED_HeldOutRatesMeetTheGoals stay the same, so any filters or CI selections that name them keep working.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles and that the existing suites pass with the same results. That covers the source and item checks on every corpus file, the held-out bounds, and the engine conversion cases. Running the disabled goal test with --gtest_also_run_disabled_tests should show the same percentages as before, which confirms the rename left the counting logic unchanged.